When one of the viewer tests fails because the viewer's state changed when it should have stayed the same, the report is only a bare "==" condition that came out false. It does not say which part differed: the window title, the size label, the count label, the text length or whether the viewer is visible. Whoever looks into the failure has to add prints and run it again. These comparisons should report both states in a readable form, with Cyrillic text shown as it is rather than escaped, so that a failure can be understood from the test log alone.

The viewer tests capture the viewer's state in a Seen struct. It holds the title, the Lab_Size text, the Lab_SCount text, the REdit text length and isVisible, and it compares with a defaulted operator==. Several tests take a snapshot before an action that should change nothing, such as a beep at the end of the list, an empty list, or a missing file. Afterwards they assert QVERIFY(seen(...) == before). The same check closes the test where the viewer is hidden and the main window is shown again, with after.visible forced to true. QVERIFY only sees a bool, so a failure names the expression and nothing else.

QCOMPARE on two Seen values prints both sides, but only if QTest can turn a Seen into text. For a user type it looks for a toString overload that returns a char* allocated with new[], which qstrdup provides. I'll write a free toString(const Seen&) beside the struct so that argument-dependent lookup finds it. I considered a QTest::toString specialization, but the free overload is the simpler and documented route. I'm also not using QVERIFY2 with a message built by hand at each call site. That would repeat the formatting five times, while QCOMPARE already prints "Actual" and "Expected" consistently.

For the format I'll put the short parts first: shown or hidden, then the byte length. The count, size and title follow in quotes, so an empty or space-padded label is still visible. QString::arg with several QString arguments fills %3 to %5 in a single pass. That avoids the problem where a label containing "%4" would be substituted again by a later chained arg call. Converting through toUtf8 keeps Russian titles readable, which escaping would not.

Each of the five call sites then becomes QCOMPARE(actual, before), keeping the order of actual before expected. Nothing else in the file needs to change, and operator== stays as it is. A check worth making is to break one comparison on purpose, for example by changing a label, and confirm that the message shows both states with the differing field easy to spot.